The removal steps (shared files, files, links and groups, folders, INI and registry entries) can only run against the whole uninstaller application object. They reach through it for the machine's files and registry, the strings, the question prompts, the progress display and the running state. That makes them awkward to drive on their own, and the count of work done and the yes-to-all answer stay locked inside the application. I want the steps to depend only on what a removal actually uses, with the progress display optional. A caller that runs the uninstaller should be able to read the removal's tally afterwards, and every step should behave exactly as it does today.

Today every step takes an `UninstallApp&`. `ReleaseSharedFile` gets the registry through `app.machine().registry()`, the SharedDLLs key name and the zero-count message through `app.strings()`, and the yes-to-all flag through `app.state().yesToAll`. It asks through `app.askDeleteShared`. `RemoveSharedFiles` and `RemoveFiles` use `app.count`, `app.presentEntries`, `app.text` and `app.advanceProgress`. They record released shared paths in `app.state().releasedShared`. `sharedPathKey` resolves paths with `app.machine().files().fullPath`. So each step is tied to the full application even though it uses only a handful of its services, and the running counters live in a state object that only the application owns.

That coupling is the real problem. To exercise a step, the tests need a fully prepared application. A caller of `runUninstaller` has no way to see how many entries were processed. The progress window is implied rather than optional. I could keep `UninstallApp` and add more accessors, or mock parts of it. That would still route every step through the whole application and leave the tally hidden.

Instead I'll pass the steps a narrow removal object. It holds references to the files, the registry and the strings. It carries a tally with `done`, `yesToAll` and `releasedShared`. It offers the same helpers the steps already call: `count`, `presentEntries`, `text`, `advanceProgress`, `askYesNo` and `askDeleteShared`. The step bodies then change only in how they reach these things; their logic stays put. `sharedPathKey` keeps its behaviour: it uppercases the full path and falls back to the raw path when resolution yields nothing.

Some state must live for the whole removal, not per step. Yes-to-all given during `RemoveSharedFiles` has to keep answering questions in `RemoveFiles`. The set of released shared paths has to stop a file from being released twice in one removal. So one tally belongs to one removal object shared across all six steps. The `done` counter must still count empty entries and skipped missing ranges. An absurd `nbFiles` of 2000000000 with only a few entries present should still raise one question and end with `done` at 2000000000, which means missing entries must keep being advanced in one go. The progress window becomes a pointer. When it is null, no boxes get ticked, and nothing else should depend on it.

Beyond the steps themselves, `runRemovalSteps` changes to take the removal and an optional `ProgressWindow*`. `runUninstaller` gains an optional `RemovalTally*`, defaulting to null, so a caller can read the counts after the run. The shared-files module gets converted, and so do the links, folders, INI and registry steps in their own file. The test fixture's `prepared()` has to return the removal object. How `UninstallApp` builds the removal and wires its own window and prompts into it still needs a careful look, so that the dialogs behave as before.

The tests should pin the unchanged behaviour through the new surface. They read `tally.done` and `tally.yesToAll` where they used to read `state()`, and the expected values stay the same. That covers 4 for shared files including the empty entry, 5 for files, 1 or 4 for a damaged entry depending on the answer, and 5, 0, 3, 1 and 4 across the links, folders and INI steps. They should also confirm that yes-to-all set on the tally silences later questions, and that a shared file is released once per removal.